The test where a file shrinks during upload demands that exactly 100 blocks are reported before the request is abandoned. That exact count is brittle whenever reading runs ahead of sending. The test should still prove the upload stops no later than the new end of the file.

Right now the test truncates the file to 100 KiB plus 500 bytes when the tamper hook fires at block 100. It then expects ExpectRefused to return exactly 100. That only holds if the reader and the hook run in lockstep. If the upload path reads or buffers ahead of what it has reported, the hook can fire after the reader has already passed the truncation point. The count at which the shrink is noticed then stops being fixed, and the test either fails spuriously or stops exercising the shrink.

I move the hook to block 10, which leaves a wide margin between the moment of truncation and the new end of the file. I then assert a range instead of a point. At least 10 blocks, because the hook only runs after those. At most 100, because the file now ends 500 bytes into block 101, and that short block must be neither sent nor reported. The 400 response and the check that no upload completed stay as they are, and they still pin down that the server saw a body shorter than declared.